When a capture walks a compound-file storage, it keeps adding one child per element with no cap on the total. A storage with a huge or endless enumeration can make the capture balloon or run on indefinitely. Storage walks should stop at the configured maximum entry count, as the other container walks do. They should also record how many items were left out, or that at least that many were left out.

Right now WalkStorage pulls each element from the IEnumSTATSTG, frees its name through a UniqueCoTaskMem owner, and stops only when StepItem reports a user stop. After that it builds a child for every element. Nothing there checks the entry count that AppendChild now increments, so the storage path ignores m_maxEntries. The directory, shell-folder and drop-file walks are all getting the same check. I want the storage walk to match: right after StepItem, test AtEntryBound, then hand LeaveOutRest a callback that pulls one more element, and break.

The callback has to free pwcsName on every STATSTG it fetches, or each counted item leaks. It returns false when Next returns anything other than S_OK or hands back no element. LeaveOutRest counts the item in hand as one. It keeps calling the callback while the count is below the cap. Every 4096 items it pumps messages so the user can still stop an enumeration that never ends. If the cap is reached before the enumeration runs out, it marks the count as "at least". A test should fill a storage past m_maxEntries and check two things: exactly that many children are kept, and the left-out count matches what remains. It should also check that the "at least" mark is set when more elements remain than the cap.